To reach a given program, the program number in the editor header can only be stepped one at a time with the arrows, the wheel, or a press on the middle that wraps. That is slow across a large bank. Users want to double-click the number, type a program, and press Enter to load it.

Today stepper::press sends any left press in the middle zone (zone 0) to step(1, true), so it steps up and wraps round. A click in the middle cannot be set aside for anything else. If I only caught double-clicks, the first click of the pair would already have stepped. So a stepper that wants typing has to stop stepping on middle presses entirely. The arrows, the wheel and the right-click menu keep working as before. I'll give the stepper an optional std::function on_edit. When it is set, a middle press is handled but does not step, and a double-click calls the handler. Steppers without a handler behave as before. A virtual override or a new subclass would also work, but a callback fits the other controls better, since they already use on_commit.

The synth editor sets on_edit for v.program. It defers opening the value entry because the press moves the focus. It checks the typed text with strtol: it must be the whole string, and the number must be 0 or more and below synth::bank_size. Bad input gets a "No program" message. Good input sets the value and notifies. A test should check that a single middle press no longer changes the value when a handler is set, and that a double-click calls the handler.